The dropped-session audio capture test also pins the exact order of state callbacks the sink receives. That order is not what the test is about and makes it brittle. It should check only that audio comes back in time and that every frame has the right size.

Today DroppedSessionComesBackWithOneLostAndOneOkLine waits for audio to return and bounds the delay. It also reads rig.sink.States() and compares its leading entries against kAudioStarting, kAudioRunning, kAudioBroken, kAudioStarting, kAudioRunning. The comparison trims only the received list to the expected length, so a short list still fails. A longer list that has an extra or reordered transition fails, even when recovery itself worked. The test name points at the lost and ok lines and at audio coming back. The exact callback sequence is probably better owned by the state-table tests, such as EveryTransitionTakenOrIgnoredAsTheTableSays, than by a timing-sensitive reconnect test.

I will drop the states assertion outright rather than loosen it to a subsequence check. A looser check would still couple this test to callback order. The bound on back, the printed timing, the per-frame size check of 8000 bytes and the CloseChannel step stay as they are. I still need to check whether anything else in the rig exists only to feed States().